The in-memory test file system treats every rename as durable the moment it happens, so a crash test cannot tell whether code that renames a file into place, such as a repaired database swapped in over the original, follows that rename with a sync of the directory. On a real disk such a rename can be lost on power failure, with the old file coming back. The test file system should model this. A rename should hold only once both folders involved have been synced, and tests should be able to see and count directory syncs, and make them fail, like any other file operation.

Today `Rename` in the test file system moves the inode in `state_->files` from the old name to the new one and forgets the move. `SimulateCrash` resets each inode's current content to its durable content and replays a prefix of the unsynced writes. Names are never rolled back. The header comment even says creating, deleting and renaming are durable at once because the interface has no directory sync. A write-then-rename update therefore looks crash-proof here even if it never syncs the directory. Such a test can pass while the real engine loses the rename.

I want a rename to apply at once, as now, so reads see the new name. I also want it remembered until the folders of both names have been synced. So I keep a list of pending renames in `State`. Each entry holds the two names, the moved inode, and the inode the new name held before, which is null if there was none. It also keeps two flags, one per folder. A new `SyncDirectory` override normalises its argument like a file path, marks the flags of each entry whose old or new folder matches, and drops the entries with both flags set. A rename within one folder is cleared by a single sync. A rename between folders needs both. A small helper derives the folder from a normalised name, mapping "/b" to "/". The new call counts as a `FileOperation`, so it gets a fault hook and a call count like the rest. The enum grows and `kFileOperationCount` becomes 12.

Another option is a per-folder record of which names are durable, reconstructing the directory on crash. That is more state for no benefit: only renames are undone, since creates and deletes stay durable at once, per the engine's needs. A log of renames undone latest-first in `SimulateCrash` is simpler and handles chains correctly, for example A renamed to B and then B to C. Undoing each entry puts back the replaced inode at the new name, or erases the new name, and then puts the moved inode at the old name. The rollback happens before content is reset to durable, so restored inodes get the same treatment as every other file.

`Clone` needs care. A replaced inode has no name after the rename, so the copy loop over `files` would never copy it. Yet a crash of the clone must bring it back. I'll route inode copying through a helper that reuses twins through the existing `copies` map and returns null for null. I use it both for named files and for each pending rename's two inodes. Because the unsynced-change filter looks up `copies`, writes to a replaced-but-pending file now survive into the clone as well. That is right, because a crash can name that file again. The comment there should say so.

I'll also add `UnsyncedRenameCount` so tests can see what a crash would undo. The header comment's durability rules need rewriting to describe the new rename semantics and the crash order. The conformance test should call `SyncDirectory` too, so real file systems get exercised. Engine code that renames probably needs a directory sync after it, but that still needs a look.

A test should pin down several things. Two renames in one folder, one of them over an existing file, are both undone by a crash of a clone, and the original content comes back. A sync of an unrelated folder keeps both pending. A sync of "/data/" with a trailing slash clears both. A rename across folders stays pending after one folder's sync and is durable after the second. An injected EIO on `SyncDirectory` surfaces, and the call count increments.